The comments in the test fakes are verbose, and several of them run two or three lines to say something a single line can carry. The ask is to tighten them to one line each without losing what they say. Shorter comments make the fakes quicker to read alongside the tests that use them.

Three comments in the fakes file are wordier than they need to be. The note on `last` explains at length that it returns an empty item when nothing was kept, so that a test fails rather than crashes. The `FakePrinter` note says each job records on a fresh surface kept with its path, and that every job fails with the reason in `fail` while that is set. The `FakeViewer` note says the viewer is started with setup() and has its scroll bars wired the way the Qt windows wire them. Each can be collapsed to one line that keeps every fact: the empty fallback and its purpose, the per-job surface, path and failure, and setup() with the scroll-bar wiring. I am not removing them, because each records a behaviour the tests depend on.

The test comments in the other files are being tightened alongside this, and there some table rows go as well. This file changes only in comments. No code, behaviour or test changes in this file, so a clean build and a passing test run are the only checks needed.